The layout and contrast checks sometimes measure a window while a slide, fade or button-press animation is still running, or before posted layout work has been processed. What gets measured is then a half-drawn frame rather than the screen the user actually reads, which yields spurious or missed shortfalls. Measurement should wait until the window has come to rest.

Right now `measure` goes straight from `picture(window, desk)` into `shortfalls`. Nothing lets the window finish what it was doing. If a screen has just been shown or switched, its `QAbstractAnimation`s may be mid-flight, and so may the press feedback driven by our `PressAnimator`. Deferred layout requests may not have run yet either. The captured image and geometry then describe an intermediate state.

I want a settling step at the start of `measure`. It flushes posted events and spins the event loop in short slices. It keeps going while any child `QAbstractAnimation` is `Running` or any `PressAnimator` reports `running()`. An animation with a negative `totalDuration()` loops forever, so it has to be ignored or we would never stop. I also cap the wait at 5000 ms so a stuck animation cannot hang the run.

I look for animations through `findChildren` on the window rather than a global registry. That only sees animations parented somewhere under the window, so unparented ones would be missed, which is probably acceptable. A test should start a finite animation on a child, call `measure`, and check that the result reflects the end state. A looping animation should not block.